The CSV that the window exports and the CSV that the batch sweep command prints with `--ionisation` should be the same thing. Today nothing holds them together, so the columns or the number formatting can drift and a user gets different text depending on which tool produced it. For any opened file, including odd cases such as a step below 1 K or no impurities at all, the window's CSV should equal the command's output byte for byte. The ionisation-fractions chart should also export cleanly to SVG and PNG, like the other chart tabs.

The export tests already open files, run them, and check the CSV's point types and the image export of the current tab. They never compare the window's CSV with what the batch sweep command writes. That command is the other way users get the same numbers, and with `--ionisation` it should carry the same columns. If the two drift apart, a script built on one breaks on the other, so I want one test that pins them together byte for byte.

The test writes the case to a file and opens it; opening runs it, so I wait for the run to end and require some kept results. Then I export through the window's CSV command into a dialog-supplied path. I also check that the list of messages does not change across the export. A step below 1 K asks a question when the file is opened, so I capture the messages after opening and only then export. Next I start the sweep binary through `OLVASTI_SWEEP_PATH` with `--ionisation` and the same input path, wait up to 60000 ms, and require exit code 0. The window file must have one line per kept result plus a header. Finally it must equal stdout exactly. On failure I print the first 300 bytes of each, because a bare byte mismatch says nothing useful.

The data rows cover both bundled test files, the worked example and the degenerate Fermi-Dirac one. I add a Si case with five donors and five acceptors, where some depths are deep, stepped from 1 to 200 in 0.25 steps. That row exercises the sub-1 K step prompt, many rows and many ionisation columns. I also add a Ge case with no impurities, where the ionisation columns are probably empty and the header is the likeliest place for the two writers to disagree.

For images, I add the fractions tab, index 4, to the image-export rows as both SVG and PNG. The SVG branch checks that the chart's title is in the drawing. It currently looks the title up through `Charts()`, which probably does not give a titled chart for every tab, or not for the fractions one. I will switch it to `TitledCharts()`, so tab 4 resolves to the chart whose title is actually drawn. This still needs a check that the index order matches the tabs.

Exporting at a fixed image size also runs the curve sampling in `ComputedCurves::Sample`. There the visible column range is taken from `area.right()` and `area.left()`. For an integer rect, `right()` is probably one pixel short of `left + width`, while the axis maps its range onto `left .. left + width`. The rightmost column can then drop out of the sampled range. I will compute the bounds from `left()` and `width()` for both directions of the axis, mirrored when the axis runs backwards.